The EXPECT check macro is copied by hand into several check sources: the preset, tape, host and robustness checks. The copies are identical in behaviour and will drift as they are edited. The macro should be defined once and shared by every check file, with no change to how a failure is counted or reported.

Today each check file defines its own EXPECT inside its anonymous namespace. It sits next to a file-local `int failures`. When the condition is false, it increments `failures` and prints "FAILED file:line: condition: " to stderr, then the caller's printf-style message and a newline. Four copies differ only in the whitespace of their backslash alignment. Keeping them in step is busywork, and a fix to one is easily missed in the others.

I'll move the macro into a shared header under tools and include it right after each file's own header. The macro body refers to `failures` by name and not by parameter. So every file keeps its own `failures` counter, and the expansion still binds to that local variable, as it does now. I'll keep it a macro rather than a function so that `__FILE__`, `__LINE__` and the stringified condition still report the caller's location. The header has to pull in `<cstdio>` itself. A test should confirm that a failing EXPECT still raises that file's count and prints the same message text.